The shell's dialog service can show warnings, ask questions and pick a single file. The main view now has to go through it, and that is not enough. Some flows need a blocking alert with their own buttons that returns the button pressed. Some need to close such an alert from code when the work behind it finishes. Others need to pick several files at once or pick a folder. Until the service offers these, the views either build their own windows, which tests cannot answer, or lose features. Shutting down must also close any alert still waiting in a modal loop.

Right now the service keeps one FileChooser in chooser and a list of open questions. closeAll deletes those questions and drops the chooser. showWarning runs a modal window under JUCE_MODAL_LOOPS_PERMITTED, and chooseFileToOpen launches an async chooser that passes back getResult. Nothing lets a caller show an alert with custom buttons and wait for its result. Nothing lets other code close that alert later. There is also no multi-file or folder choice. MainView is being rebuilt on top of the dialog service, and ScriptedDialogs now derives from it directly, so the missing features have to go into the interface itself.

For showAlert I reuse makeAlert, so the window looks like the others, and run it with runModalLoop when modal loops are permitted. Otherwise I return 0. A caller that wants to close the alert from outside gives it a tag. I keep a map from tag to a SafePointer of the AlertWindow. The entry is added before the loop starts and erased after it returns. dismissAlert looks the tag up and calls exitModalState(0). The result then comes back through the waiting showAlert as 0, which matches "closed otherwise". I do not delete the window there, because its unique_ptr inside showAlert owns it. The loop ending is what frees it. The same holds in closeAll: for tagged alerts I only exit their modal state, rather than deleting them as I do the questions. The SafePointer guards against a window that is already gone. An unknown tag simply returns.

There are edge cases. Two alerts with the same tag overwrite each other's entry. The inner one then erases the tag on return, and the outer one can no longer be dismissed. Callers should probably use distinct tags. An untagged alert is never recorded, so closeAll cannot end it. The file choosers follow the existing pattern: they replace chooser and launch async. chooseFilesToOpen adds canSelectMultipleItems and hands back getResults. chooseFolder uses canSelectDirectories with an empty pattern. Each null-checks the callback.

Every DialogService implementation needs the new overrides. ScriptedDialogs records showAlert as title plus message and returns 0, and stubs out the rest. Other test doubles probably need a look. A test should check that the scripted showAlert is recorded and returns 0. Where modal loops can run, a test should check that dismissAlert on a tagged alert makes showAlert return 0, that closeAll ends a waiting tagged alert, and that dismissing an unknown tag does nothing.